The "Export XLS" and "Otevřít v MS Excel" buttons in the window do nothing yet; they are only connection points. The developer panel's hand-off probes and RadioGroup1 are not wired either. Users need both buttons to work so they can export the calculation or open it in the spreadsheet program.

Today runWindow builds the platform, wraps it in a MessageBoxPlatform, and constructs TForm1 with only that and the decimal separator. Button15Click and Button16Click are empty placeholders. TForm1 has no way to create the spreadsheet program's automation object, so the hand-off cannot happen. I want the window to own an exporter that works on the calculation state, with automation injected rather than created inside the form. That keeps the form testable and lets the other entry point, the main that builds a form separately, pass its own.

Lifetime is the edge case. The exporter keeps the spreadsheet program's object between runs, and that object was made through automation. So automation has to be declared before the form in runWindow and be destroyed after it. I build it from the MessageBoxPlatform wrapper so its messages go through the same message box. Every constructor call of TForm1 has to change, and the developer panel needs the exporter so it can show RadioGroup1 and Label5. A test should pin down that both buttons reach the exporter through the injected automation.